Real MIDI now comes from a module that is loaded after start-up. If that module fails to load, the program quietly offers only the simulator, and the user is never told why the real ports are missing. The reason should appear in the main window's status line. The window should also keep any icon the application already has.

Today the main window always sets its own icon, a PNG made from the SVG because loading the SVG engine would slow the start. That icon hides any icon the application sets for itself. I want the PNG only as a fallback when QApplication::windowIcon() is null, as in tests and screenshots. For that the file needs the QApplication include. Where the application's icon gets set is probably in start-up code, and I still need to check that.

Start-up now builds the MidiSystem with realPorts off. It then looks for ALSA and then JACK on a thread once the window is up, and CreateRealMidiBackend reports a problem string when the module cannot load. The window needs a GUI-thread entry point that takes that reason and shows it with context_->ShowStatus, as a translatable "Real MIDI ports cannot be used: %1". The reason should reach the window through a queued call, as AddMidiBackend already does, never directly from the worker thread. The same load failure may come back for both APIs, so the caller probably ought to report it once. A test should pin down that the reason text ends up in the status line. The separate module-loading test already expects an empty problem for ALSA from the build tree.